When the command-line tool loads a report from a booth that is slow or not answering, it keeps retrying the connection, up to 11 attempts, without saying so on stderr. The user sees nothing until the final failure. Pressing Ctrl-C during that wait should stop "list" or "generate" cleanly instead of leaving the user to guess what happened. The command should say "Se interrumpió la carga del reporte.", write no output, and exit with 130. Each attempt should appear on stderr as it starts. A real failure should read as an error, starting with "Error: ".

Today the report load tries the booth up to 11 times. The progress machinery can already name each attempt: the GUI-side test expects one bar title per attempt, "Conectando a 127.0.0.1:1 (intento N de 11) ...". It also expects a stop asked for between two attempts to end the load quietly, with no message box. The CLI probably runs with a silent progress view, so none of those titles reach the terminal. The only thing printed is the final "No fué posible conectarse a …" line, and the current test checks only for that text. Against a booth that accepts the connection but never answers, each attempt waits out the connection timeout. The user faces a long, silent pause, and Ctrl-C falls back to the default signal behaviour, which gives no message, no controlled exit code and no guarantee about what "generate" has already written.

I want the CLI to install a progress view that writes each bar title to stderr as a line. That makes every attempt visible in order. I also want a SIGINT handler that only raises the same stop request the progress window's cancel uses. The load already knows how to end quietly when a stop comes between attempts, so the CLI reuses that path instead of inventing its own. After the load returns stopped, the command prints "Se interrumpió la carga del reporte.", writes nothing to stdout, and exits with 130, the usual code for a SIGINT exit.

I could abort the blocking connect from inside the handler or let the signal kill the process. I prefer neither. The handler must stay minimal, so setting a flag is the right amount of work there. Killing the process would risk a half-written file from "generate". The cost is that the stop takes effect only once the attempt under way finishes. The test keeps that short by writing a small TimeoutConexion (2, probably seconds) under [MYSQL] in the home's ini.

Several edge cases need care. The stop must not be reported as a connection failure, so no "No fué posible" and no further attempts such as "(intento 11 de 11)" may appear after the interrupt. The signal can arrive while the driver is blocked. Whether the blocked connect returns early or not, the flag must still be seen before the next attempt. To tell genuine failures apart from the progress chatter on stderr, I prefix them with "Error: ". The existing assertion for the unreachable 127.0.0.1:1 case becomes "Error: No fué posible conectarse a 127.0.0.1:1".

The unreachable-port test should confirm that all 11 attempt lines appear in increasing order and that the failure message comes after the last one. The new test needs a listener that accepts connections and never speaks. It registers a station pointing at that listener and then runs both "list" and "generate" as real child processes. For each, it waits for the "intento 2 de 11" line, to be sure a retry is under way, and sends SIGINT. It then expects a normal exit with code 130, the first attempt line on stderr, stderr ending in the interruption message, no failure text, no attempt 11 and an empty stdout.

Finally, the output folder must hold no files after both runs, which pins down that "generate" writes nothing when it is stopped. The signal, pid and process handling tie the new test to POSIX. It probably belongs inside the existing platform guard at the end of the file.